The test EscInABoxGivesUpARefusedRecord waits for the message count to reach exactly 2 after clicking BGravarPausas. That breaks whenever other messages appear earlier in the run. The test should instead wait for the refusal message that this click produces, whatever the earlier message count was.

Right now the test creates a new record with SBNovo, waits for the DBGridRelacaoPausas grid to have 3 rows, types "Boletim", clicks BGravarPausas, and then waits until run.messages().size() equals 2. The value 2 is hard-coded. It assumes exactly one message came before the save was refused. If any earlier step shows a message, or if an expected one no longer appears, the count never lands on 2. The wait then fails or matches the wrong moment, even though the refusal itself works.

I want to record the message count just before clicking BGravarPausas and then wait for that count plus one. That ties the check to the single message the refused save should produce and ignores whatever came before. I prefer this to changing the constant, because a new number would be just as fragile. The rest of the test stays as is: clicking EdHoraPausa, pressing Escape, and expecting the grid to go back to 2 rows.